The bike simulation builds ODE soft contact joints by hand in several places. The ground contacts, the crash tether and the rider springs each fill in a dContact, set the soft ERP and CFM, copy the position and normal, then create and attach the joint. The steering axis and body speed-squared calculations are also written out more than once. These copies can drift apart. I want one shared implementation of each, used everywhere, with simulation behaviour that stays the same down to the bit.

In the rider code, spring_contact memsets a dContact and sets the mode to dContactSoftERP | dContactSoftCFM with mu 0. It computes soft_erp as SIM_STEP*k over (SIM_STEP*k + c) and soft_cfm as 1 over that same denominator, copies pos, normal and depth, then creates the joint in sim_world.contact_group and attaches rider to frame. The tether in the crash code does almost the same thing, and the ground contact's make_contact adds dContactApprox1 and an optional FDir1. Separately, steering_axis and front_drift_angle each rebuild steer_pos minus fork_lower_pos and normalise it. frame_speed2 sums the squared velocity components by hand, and the crash and collision code do the same sum for the rider body.

The cause is plain duplication, and the fix is to gather each one into a shared helper in the bike-internal header. soft_contact_joint generalises make_contact: it takes two bodies (b null means the world), position, normal, depth, mu, erp, cfm, extra mode bits and an optional fdir, and returns the joint. make_contact becomes a thin wrapper that passes dContactApprox1 and then sets the feedback. The rider spring calls the helper with mu 0, no extra mode and no fdir. That reproduces the old mode exactly, because the fdir bit is only added when fdir is non-null. body_speed2, steering_axis_unit and steering_axis_world replace the inline copies. steering_axis_local also exists for the head and fork joints, which use the axis without normalising it.

There is one subtlety. The tether computes cfm first and then erp as SIM_STEP*k*cfm, which is what soft_contact_params gives. The rider spring instead divides SIM_STEP*k by the denominator. In floating point these can differ in the last bit, and with c = 0 only the quotient form gives exactly 1. So I will not send spring_contact through soft_contact_params. It keeps its own quotient, and I will leave a comment explaining why, so nobody "simplifies" it later. The tether keeps the multiplied form through soft_contact_params, so each caller keeps the arithmetic it already had.

For the steering axis, the old steering_axis cast the float model fields to double, subtracted, scaled by 1/length3 and turned the result through dBodyVectorToWorld. steering_axis_unit and steering_axis_world need to keep that same order of operations to stay bit-identical. front_drift_angle only needs the unit local axis, so it uses steering_axis_unit and no longer needs the model reference. I should check the new helpers' bodies to confirm the casts and the order match.

Once the contact setup leaves this file, it no longer uses memset and can drop cstring. The crash file loses that include as well and gains the ground header. The ground file's own finite3 helper is removed there, so I should check that nothing in that file still calls it or that it is available elsewhere. Any other place that builds contacts by hand should probably move to the helper too.

Tests should show the simulation is unchanged. A fixed-seed replay of a run with rider springs, a crash with tethering, and ground contacts should produce bit-identical body states before and after. A direct check on the rider spring with c = 0 should confirm soft_erp is exactly 1. steering_axis_unit should return a unit vector that matches the old inline computation, and body_speed2 should match the hand-written sum.